When an archive is damaged, opening or reading it fails with a bare table message: "Lecture au-delà de la fin de fichier", the range error, or "Mémoire insuffisante". Nothing says what is actually wrong. The message does not say whether the file is empty, too short for its count, has a negative or oversized count, or has a directory or entry running past the end. It does not say which entry is at fault or what it is called, and the out-of-memory error does not name the file. The error display should be able to give the plain cause, the entry and the file.

Today ReadWadDirectory reads the entry count straight away. It then throws one RangeError(archive.Name()) for both a negative count and a table of more than kLargestTableBytes. A directory past the end becomes IoError(io_code::ShortRead, name). CheckWadPayload throws NegativeSeek for a negative offset and ShortRead for a negative size or bytes past the end, so the caller cannot tell those last two apart. Nothing records the entry's index or name. Allocate turns bad_alloc and length_error into an OutOfMemoryError with no path. The verifier learns only "outside the file" from these errors, by catching the IoError in FaultOf. The display has nothing beyond the table text to show.

The errors header now lets AppError, IoError and RangeError carry an optional ArchiveFault: a kind, a number, an entry index and an entry name. The reader's job is to fill one in at every place it raises. In ReadWadDirectory I split the negative count (NegativeCount) from the oversized one (CountTooLarge), and tag the directory overrun as DirectoryPastEnd, each with the count as the number. I also check the length against kCountSize before reading the count. An empty file and one with a few bytes then become distinct faults, Empty and ShortCount, carrying the file length. Until now they probably surfaced only as whatever File::Read throws on a short read. These faults are not caused by any single entry, so a small helper builds them with index -1 and no name.

For entries, I pull the classification out of CheckWadPayload into PayloadFault, which returns an optional fault instead of throwing. The verifier needs the fault as a value: it now adds its own kinds, EntryOverDirectory and UnsafeName. A try/catch that only says "outside" loses the kind. CheckWadPayload becomes a thin wrapper. It keeps NegativeSeek for EntryBeforeStart and ShortRead for the others, so the codes and texts users already see do not change. The fault's number stays 0 for entries, because its meaning is the count. Both entry functions now take the index. The default for path goes away, since the only caller without a path was the verifier, and it no longer calls CheckWadPayload.

ReadWadPayload now checks before it seeks, and checks whatever the size. Before, it seeked first and checked only when Size was non-zero. A negative offset therefore failed in the seek with no fault attached. Checking first gives the same NegativeSeek code, but with the entry attached. A zero-size entry with an offset past the end still passes, because the end check only applies when Size is above 0. Allocate takes the path so OutOfMemoryError can name the file. That probably needs a matching constructor in the errors header; I still need to look.

Other work follows. Every caller of ReadWadPayload and CheckWadPayload must pass the entry's index; LoadOpened already has i in its loop. The verifier's result now holds ArchiveFault values, and EntryFault and EntryFaultText go away. Whatever printed those, and the window and command-line displays, still need a look. They should turn a fault's kind into the plain-words cause, with the entry index and name where present. Nothing here should alter exit codes or the base message text.

Tests should pin down each kind. An empty file gives Empty with number 0. A file shorter than the count gives ShortCount with its length. A negative count and an oversized count give the two range kinds with the count. A directory past the end gives DirectoryPastEnd. For entries, a negative offset is EntryBeforeStart with NegativeSeek, and a negative size or an overrun gives the other two kinds with ShortRead, each with the right index and name. A zero-size entry beyond the end still loads. PayloadFault returns nothing for a good entry. The verifier still totals and reads the entries that lie over the directory or have unsafe names.